A run's record should name the firmware image files the run used, and say whether each passed the check. Today the image check keeps no trace of which files it looked at. Without that, a record cannot tell afterwards which images went to the instrument.

Today firstUnusableImage walks the paths in order. An empty path ends the walk with the "No firmware image for this device type." message. For any other path it decodes the name, asks imageProblem, and returns the problem text plus the name at the first failure. Nothing outside learns which names it examined. The run record needs every checked file, with a pass or fail. So I'm adding a process-wide observer, like the one used for device calls, instead of changing the function's return value, which its callers depend on. The pointer is a std::atomic because the check runs on worker threads. The header promises it is set or cleared only while no worker checks images, so a plain load before each call is enough.

The observer is told once for each checked name, the failing one included, before the function returns. Empty paths are never reported. A test should pin down that a passing run reports every image in order as usable, that a failing run stops at the bad one and reports it unusable, and that nothing is reported once the observer is cleared.